The file layer reports failure in too many ways. Reads hand back a struct with a flag and a reason. Saves hand back another struct whose reason is a public field. Making a folder returns a bool and fills a string out-parameter. Opening an appending file returns a null pointer and fills a reason string. Writing a rescue file returns a raw errno. Callers such as the DOS drive layer and backups each have to translate between these shapes. I want every one of these operations to report success or a human-readable reason in one uniform way, with saves still carrying their failure kind and any rescue copy.

Today read_to_end and read_whole_file return a read_status built from a brace pair of ok and reason. Each failure path calls reason_of(errno) or passes a refusal string by hand. write_file_safely and write_in_place build save_status with three-member brace initialisers, and the third member is usually an empty rescue path. make_folder returns bool and writes into a caller's string. appending_file::open returns a unique_ptr that is null on failure, with the reason in an out-string. write_rescue_file, exported from outside the anonymous namespace, returns a plain int errno. The backup code above this layer wraps all of this in yet another struct, backup_status. Every caller must know which convention each call uses.

I'll use a single outcome type: default-constructed means success, outcome::system_failure(errno) turns an error number into its message, and outcome::failure(text) carries a custom reason. ok() and reason() become accessors instead of fields. save_outcome keeps its failure kind, so it becomes a variant of outcome built through save_outcome::failed(kind, reason) or failed(kind, reason, copy). The tests already read status.failure, status.ok and status.reason. The call sites that used reason_of(error) without a rescue copy get a small local helper, failed(save_failure, int), so the many cannot_create and cannot_write returns each become one line. The not_a_regular_file case already has a string, so it goes straight to save_outcome::failed. The fail lambda in write_file_safely no longer needs to capture anything.

write_rescue_file needs care. write_in_place's keep_rescue_copy needs the raw errno so it can test for zero, and the rescue writer's mkdir and EEXIST handling work in errnos. So I'm keeping the errno-returning body as write_new_rescue_file, moving it into the anonymous namespace, and pointing keep_rescue_copy at it. The public write_rescue_file becomes a thin wrapper that returns outcome. That also lets the stray close-then-reopen of the anonymous namespace around it go away.

For appending_file::open, I considered returning something like an optional or a pointer plus outcome. The plainest choice that matches the other calls is to return outcome and hand the file back through a unique_ptr reference, which is reset only on success. make_folder similarly returns outcome::failure with the error_code message, or "Cannot create <folder>" when create_directories reported nothing but the folder still isn't there.

The edge cases must keep their exact reasons. EFBIG from the size limit and EISDIR for a directory target must still produce strerror text. A refusal from the stat or fstat check must pass through unchanged. The rescue copy path must survive only on write_in_place's final cannot_write return. Where no temporary file could be made, the cannot_create reason must still be the original refusal error, not whatever failed later. The move_to EEXIST case must still map to cannot_create. Every dependent caller needs updating at the same time: the DOS read and write wrappers, which now call status.reason() and build failures with the new factories; backups, where save_backup returns outcome and takes the path by reference; and probably any other users of appending_file::open and write_rescue_file, which I still need to check.

The tests should pin down that make_folder succeeds for nested and existing folders and reports strerror(ENOTDIR) when a file is in the way. read_whole_file and read_standard_input should give "ok <size>" or the reason. A new file that appears mid-save should yield cannot_create with strerror(EEXIST) and keep its contents.